Reading a KISS log currently flags it as cut off whenever the file ends just after a FEND that opens a frame, even when no byte of that frame was written. A trailing stray FEND, or the shared-delimiter pattern where one FEND closes a frame and opens the next, then looks like data loss. The cut-off flag should be raised only when at least one byte of an unfinished frame was actually lost.

The framing test cases record the decoded frames, a count, and a final boolean that says whether the end of the file cut off a frame. Right now that boolean is true for SharedDelimiters, DoubleFendIsOneByteFrame and CutOffRightAfterOpening. In all three, the input ends with a FEND that opens a frame with nothing after it. The reader probably sets the flag simply because it is inside a frame at end of input. Dropping the notion of an open frame at EOF is not the fix, because LastFrameCutOff still has to report true when real bytes follow the last FEND. What matters is whether the pending frame holds any bytes, so I plan to change the reader to check that instead of the open state alone.

In the tests, SharedDelimiters and DoubleFendIsOneByteFrame keep their frames and counts but expect false, and the SharedDelimiters comment should say the end of the file leaves the frame empty. I am renaming CutOffRightAfterOpening to LoneFendAtTheEnd with false. A new CutOffAfterOneByte case, where a single 0x00 follows the trailing FEND, pins the boundary: one lost byte is enough to report true. OnlyFends and LastFrameCutOff stay as they are.